Several test sources no longer match the project's formatting style. Long statements wrap in the wrong places, trailing comments sit at the wrong columns, and braced lists are packed differently from what the formatter produces. Anyone who runs the formatter on these tests, for instance on a small edit to the award-printing test, gets a pile of unrelated whitespace changes, which hides the real edit in review. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

The award-printing test file has several places where the layout is not what the project's formatter would produce. In RankCertificatesAreWordedAndNumberedInTheRankRegister, the rankreg query is broken after the opening parenthesis, but the literal fits once the break moves to after the equals sign. The list of expected phrases there is also split one item too early. In SheetStandsAtItsMarginsWithItsFacesColoursAndPictures, the pictures concatenation breaks before `u'x'` when that fits on the previous line. The QStringList of expected runs has a broken continuation indent, where the later elements hang at a column that does not line up with the opening brace. None of this is wrong in behaviour. It only makes the file unstable under the formatter.

The same drift shows up in the other test sources that change with it. A trailing comment in the covering-letters test is aligned one column off. Long EXPECT lines and exec calls run past the limit and need breaking. The Case struct's comments are aligned with extra spaces, and the braced case tables are bin-packed where the formatter puts one element per line. The shared seeding header and the layouts test have similar problems. The likely cause is that these files were written or edited without running the formatter, or under an older setting, so the fix is to bring them in line, not to touch the style configuration.

I run the formatter over the affected files rather than hand-wrapping each spot. Hand edits would leave me guessing where the limit falls and how braced initialisers get packed, and the next formatter run would undo any guess that was off. Loosening the configuration or adding off/on guards around these blocks would also work. But that splits the style across the tree for no gain, and the guards would spread to every long test table. Taking the formatter's output as it is keeps future diffs small.

A few things need checking after the run. String literals must not be split or rejoined, because the tests compare exact text such as "Degree Examination held in the month of APRIL 2025" and the covering-letter column rows, whose inner spacing matters. The layouts test has literals with non-ASCII characters, so I look at how their lines wrap in case the width count differs from how they appear on screen. The structured bindings loop over std::pair values and the braced case tables must still compile, since only whitespace and line breaks should move. I also check that no comment gets pulled onto a different statement, for example the "// not printed" note beside R0008 and "// printed before the range" beside R0007.

No code outside these tests needs to change, because nothing in behaviour moves. If other test files show the same drift, they probably belong in the same pass so the whole tests folder formats cleanly at once. I still need to look at what else the formatter touches before I settle that.

No new assertion is needed. The check is that every existing test still compiles and passes with exactly the same expectations, and that running the formatter again over these files changes nothing. If a format check exists in the build or CI, it should now pass for these files.